Today the HTTP endpoint keeps connections alive and serves many requests on one socket. A client can therefore keep sending requests over an existing connection after the endpoint is stopped. Each connection should carry exactly one request and then close, so that stopping the endpoint actually stops it.

HttpServer::create currently calls set_keep_alive_max_count(1000), so one client socket can carry up to a thousand requests. Each kept-alive connection probably holds a server thread, and that connection outlives the point where we stop the endpoint: requests on it still reach the bridge after a stop. The cause is the keep-alive budget itself. The smallest fix is to lower it to 1. The server then answers the first request with "Connection: close" and drops the socket. Every request gets a fresh connection and thread, and nothing carries over past a stop. I would rather do this than track and close live connections during shutdown, which means more state and more races. I still need to check whether stop does anything with open connections.

The test sends two pipelined POSTs of the same ping in one write, since http_exchange sends a single buffer. It should check three things: status 200, a "Connection: close" header, and no second "HTTP/1.1" status line after the first. That proves the second request was never answered on that connection.